Replacing an existing file asks the system about the target more often than it needs to. The target's status is read once to decide whether the new unnamed file can stand in for it, and then read again just before the rename, to check that the name still leads to it. The new file's permissions are also set even when they already match the target's. Each replace should read the target's status once and reuse it, and should leave permissions alone when they already agree. Behaviour must not otherwise change: same checks, same fallback to rewriting in place.

Today `replace` calls `can_stand_in`, which fstats both the target and the unnamed file into locals, checks through `names` that the entry names that status, and requires one link and our effective uid. It then fixes the group if needed and always calls `fchmod` with the target's permission bits. `rename_over` then takes the target descriptor, and before renaming it calls `names(entry, target)`, which probably fstats the descriptor again. That second fstat cannot tell us anything new: the descriptor refers to the same file, so device and inode do not change. The real recheck is whether the entry's name still leads there, and the status taken in `can_stand_in` is enough for that.

So I am making `can_stand_in` fill a `struct stat` owned by `replace` and handing that to `rename_over`, which now takes the status and not the descriptor and calls the `names` form that takes a stat. This matches the other files in this change, where `standard_stream` now receives a status and no longer stats a path itself. I also skip `fchmod` when `mine.st_mode == st.st_mode`. Comparing the whole mode, type bits included, is strict: if the modes differ in any way we still call `fchmod`, so the result is the same. Skipping the call also means a filesystem that refuses `fchmod` no longer forces the rewrite-in-place fallback when nothing needed changing.

One edge case: `st` stays unset when `can_stand_in` returns before the target's fstat fills it, for example when `unnamed < 0` or that fstat fails. `rename_over` runs only after `can_stand_in` succeeds, though, so it never reads an unset status. Tests should cover four cases. A target whose mode equals the new file's is replaced and keeps that mode. A target with a different mode passes its mode on. The rename is refused, and the temporary name is unlinked, when the name has been pointed elsewhere in between. The rewrite-in-place fallback still runs when `can_stand_in` fails.